Replacing a file whole currently leaves a visible temporary file beside the target while it is being written. If the process dies before finishing, that file is left behind in the user's folder. The installer also writes many files into one destination folder, looking the folder up again by full path for each file. Where the file system allows, the new content should stay invisible until it takes the target's name. Files written into a folder the installer already holds open should be placed relative to that open folder. All existing guarantees must still hold: exact permission bits, links at the name replaced rather than followed, and the target left untouched on failure.

Today begin() creates a hidden fresh name in the target's folder, exclusively and never through a link. Every write is checked, the bits are set on the descriptor, and rename() moves the file over the target. Everything goes through the full paths stored in temporary and target. The cost is that the fresh name is visible, and it is left behind if we never reach abandon(). On file systems that support it, an unnamed file opened in the folder with O_TMPFILE avoids both problems.

The unnamed file gets a name at commit, except the process's first one, which is named at once. Where the target name is free, I link it straight in; linkat already refuses an existing name, so it never writes through a dangling link. Where a file or link already stands at the name, a link cannot replace it. So I give the file a fresh hidden name first, then rename it over the target as before. That split goes into link_temporary and fresh_temporary, with begin_unnamed trying the unnamed path and falling back to the named one when it fails. An unnamed flag records which state we are in, and abandon() has to handle both. To work inside a held folder, I keep an at descriptor that defaults to -100, the current folder, and temporary_name and target_name pointers. Without a hold, these point at the full paths. With a hold, they point at the last part of each name. The installer keeps the destination held while writing into it and drops the hold whenever the destination changes, and on prepare, shortcuts and interrupt.

Tests must cover both paths on one machine, so I add allow_unnamed_files as a switch. For each way, the test should check the content and the exact bits under different umasks, including setuid/setgid and the default. It should check replacement of a file, a link and a dangling link, that the link's target stays untouched, and that nothing else is left behind. It should also check whether a name appears before commit. The test expects the process's first unnamed file to appear at once, and I still need to pin down that expectation against the unnamed path.